On the telemetry page of the altimeter options form, the Save to VORN button comes before Load from VORN. The profile pages put Load first. Make the telemetry page use the same order, so users don't click the wrong button out of habit.

In BuildTelemetryPage I create SaveTelemChannelBitBtn first and then LoadTelemChannelBitBtn, and pass them to ButtonRow in that order. Since ButtonRow lays the buttons out in the order it receives them, Save ends up where the profile pages have Load. That inconsistency is the only problem. Both handlers stay wired the same way through their connect calls, so what each button does is unchanged.

The simplest fix is to swap the arguments to ButtonRow. I'll also create the Load button before the Save button so the code reads in the same order as the layout, and add a short comment saying that the order matches the profile pages. That way nobody "tidies" it back later. Tab order probably follows creation or layout order, which is another reason to construct Load first. A test could check that Load sits to the left of Save on the telemetry page, and that each button still calls its own slot.